Pressing the "&Elimina" (delete) button on a document form's revision controls can trigger the form's focus-loss handlers, such as validation, before the delete action runs. Clicking delete should not set off those handlers, and the form should judge "focus still in the window" the same way the other forms do.

Today DocumentForm::focusStaysInWindow returns false when handlers are disabled. Otherwise it checks QApplication::focusWidget against window(): no focus widget, the window itself, or a descendant of it counts as staying. That logic has no idea about buttons that close or discard the form. When focus moves to command4 ("&Elimina"), that button is inside the window, so the check counts focus as staying, and the focus-loss handling still runs before the delete. I want the shared rule in Forms::FocusStaysInForm, which probably also knows about buttons registered as closing. DocumentForm would keep only its m_handlersEnabled gate. I'll then register command4 with Forms::SetClosingButton in AddRevisionControls.

I still need to confirm that FocusStaysInForm handles a null focus widget and the owner window the same way the removed code did, so behaviour doesn't regress. Command1 ("&Registra") should stay an ordinary button. A test should show that focusing command4 doesn't fire the form's focus-loss handlers, that focusing command1 still does, and that disabling handlers still makes the check return false.